When a saved game is resumed, the prizes the player had already freed should already be sitting on their shelf slots. Placing them today means replaying the fall: the cue plays, and the landing is reported again, which could distort the owner's scoring. Resumed prizes should appear landed, silently, and count once.

Today the only way to put a Prize on screen is start, which takes a starting x/y and a target, kind, theme, picture, source row and shelf slot. From there the prize falls toward its target, opens its parachute, plays its cue and is eventually reported as a landing. For a resumed game none of that is right. These prizes were freed in an earlier session, so they should show up already in place. Treating them as a new landing would probably double-count them in the owner's scoring.

I'll add a placeLanded entry point. It reuses start with the start point equal to the target, so every field start sets, including kind, row and slot, is filled the same way. It then advances the glide by zero, marks the parachute as opened and the landing as handled, and clears m_active. I'm reusing start on purpose instead of copying its body, so that any future state start sets stays consistent. I still need to check that calling start here does not trigger a cue itself. I also need to check that flyOff works from this state, because landed prizes can later hop off, and that the resume code calls the new method. A test should pin down three things: the prize sits exactly at its target, no landing is reported, and flyOff behaves as it does after a normal landing.